Each plain step forward through a local cursor's records takes a long way today, even when the record it needs is already held in the cursor's read-ahead. Stepping through records one at a time costs too much. A grmNext step that the read-ahead can answer should take a short path and give exactly what a normal read gives.

Today GetRecordBuffer(grmNext) decides on its own whether it can serve a step from FReadAhead. It checks that read-ahead is present, that nothing is posted (FPosted.Stamp == -1) and that table data exists, and only then serves the step from the records read ahead. I want a small entry point on the base cursor that defaults to false. The local cursor overrides it. It makes the same checks, takes the table lock once, drops the buffer's BLOB cache if the table has BLOB fields, makes Buffer the current buffer, and then asks the table to take the read-ahead. It returns false with nothing read when no usable record is kept, so the caller falls back to the normal read.

This entry point runs on every step, so the per-step costs have to shrink too. Lock and Unlock become inline, and HasBlobFields answers from its cached value, with a debug check of that value. The caller side, probably a RecordRead helper near GetRecord, still needs wiring. Tests should show that stepping gives the same records, IDs and BLOB contents as before, and falls back correctly after a post, a definition change or a table change.